Recording a delivery outcome in the journal costs too much in the common case, where a mail has one recipient and the next mail is marked in flight at the same moment. The time goes into the database layer's binding and execution of the values, not into SQLite's insert and commit, and a run records thousands of such outcomes. The journal should write this single-outcome case noticeably faster. It must keep the same contents and the same error reporting: an empty reply is still stored as empty text, not NULL, and a failure still surfaces as the journal's error.

At present `record` handles the one-position, one-next case with its own prepared `QSqlQuery`, held in `m_outcomeAndNext` and built through `statement`. It binds five values by name (`:position`, `:state`, `:attempts`, `:reply`, `:next`) and runs them through `run`. The comments already say why binding goes by name: Qt turns bound positions into names by formatting strings. Even so, the header's reasoning is that Qt's binding and running cost half as much again as SQLite's whole insert and commit. Each outcome is its own transaction in a write-ahead-logged file, and a run has thousands of them, so that overhead is paid once per mail.

The way out is to skip Qt on this one path and keep a raw `sqlite3_stmt` prepared on Qt's own connection. I get the `sqlite3*` from `driver()->handle()`. I check the variant's type name against "sqlite3*" before I dereference it, and if that fails I report that the journal is not open. The statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because it lives as long as the open journal. I could instead tune the Qt path further, for example with positional binding, but the comments show that Qt's binding is exactly where the cost lies. Moving the multi-row `json_each` insert to raw SQLite as well would gain little, since it is the rarer case, so it stays on `m_outcomes`.

The bindings are all plain integers except the reply. I convert it to UTF-8 myself and bind it with `SQLITE_STATIC`. That is fine only because the `QByteArray` outlives `sqlite3_step` and the `sqlite3_reset` that follows in the same function. UTF-8 avoids SQLite converting a UTF-16 buffer of its own. The null-to-empty normalisation of the reply has to happen before the branch, so I move it to the top of `record`. A null `QString` gives an empty but non-null `constData`, so it binds as empty text rather than NULL, which would keep the earlier reply. A step result other than `SQLITE_DONE` counts as failure. I must read `sqlite3_errmsg` before resetting, because the reset can change the message, and I must always reset so that the next call starts clean. Bindings simply get overwritten on the next call.

Lifetime is the delicate part. The statement belongs to the connection, so `close` has to finalize it before the connection is removed, next to resetting `m_outcomes`. It must also null the pointer, so that a reopen, possibly with `connectDatabase(true)`, prepares it afresh on the new handle. `sqlite3_finalize` accepts a null pointer, so closing without ever recording is harmless. I still need to check that every path that drops or replaces the connection goes through `close`.

Elsewhere, the header has to lose `m_outcomeAndNext`, gain a forward-declared `sqlite3_stmt` member and the `recordLine` declaration, and the source needs `QSqlDriver` and `sqlite3.h`. The build probably has to link against the system SQLite, and that library must be the same one Qt's driver uses. If Qt carries a bundled SQLite, handing its handle to another library's functions would break. That needs a look in the build setup.

A test should record single outcomes and read the rows back to confirm position, state, attempts, reply and next. It should cover a null reply stored as empty text, non-ASCII replies surviving the round trip, an error such as a constraint violation surfacing through `fail` with SQLite's message while the next record still works, and close followed by reopen and record working on the fresh connection.